The same small helpers are copied across the codebase. Encoding one Unicode code point as UTF-8 is written out separately in the UTF-16 text decoder and in a test helper. The case-insensitive ASCII comparison used for HTTP header and scheme checks exists as a private copy. The loop that keeps writing to a file descriptor until everything is written is duplicated between the file stream and the logger. Each routine should exist once in the shared common code and be reused, so that a fix lands in one place.

In the decoder file there is a private AppendCodePoint in an anonymous namespace. It emits one to four UTF-8 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Utf16Decoder calls it for a combined surrogate pair, computed as 0x10000 + ((high - 0xD800) << 10) + (unit - 0xDC00), and for plain BMP units. The text module already has an AppendUtf8(std::string&, char32_t) with the same branches, but it sits inside an anonymous namespace, so nobody outside can use it. I will take it out of that namespace and declare it in the text header. Then the decoder includes that header, drops its copy, and calls AppendUtf8. Its output stays byte-for-byte the same, and kReplacementUtf8 is still used for lone surrogates.

The test helper had its own AppendUtf8 that took unsigned long. With the shared char32_t signature, the std::stoul result in DecodeCharRefs gets an explicit cast, although the implicit conversion from unsigned long would also resolve. While I am in the text module, I will also add SameAsciiText and use it in place of the URL code's SameAscii. The identical WriteAll loops in the file stream and the logger move into a common file_io unit. TFileStream::Write must call zorvane::WriteAll by its qualified name so it does not find the member it used to have.

As for tests, the existing decoder tests should already cover this. They need to check surrogate pairs that give four-byte output, BMP values just at the 0x80 and 0x800 limits, and lone or unpaired surrogates that give U+FFFD. The char-reference test probably exercises the shared encoder too.